In row panel mode the grid still acts as if each master cell were one plain cell. The filter row under the titles is drawn as ordinary titles. A press on a filter cell or on a title filter button can hit the wrong panel cell, either once the panel is scrolled sideways or when the grid is right-to-left. Hot tracking lights the whole master cell. The row detail sign is missing, and the editor leaves no room for it. I want each panel cell to paint, hot-track and take presses where the user sees it, in both reading directions, so the filter and detail features work in row panels.

Today every row panel hit test takes a point relative to the master cell. In right-to-left mode it mirrors that point with FGridMasterCellWidth - X. That is one pixel off: a point at 0 maps to the full width, which lies outside the cell, and every other point lands one pixel to the right. The grid's own pixels mirror as W - 1 - P, so GetColumnInRowPanelAtPos and GetCellRectInRowPanelAtPos must use that form too.

The bigger fault is in TitleFilterButtonHitTest. It builds the panel cell from the caller's CellRect. But once the data is scrolled past a master cell's start, the base grid's cell rects begin at the data area and not at the line's real start. The panel cell then comes out shifted by the scroll amount. Trimming CellRect some other way would not fix this, because the master cell's real origin is simply not in that rect. So I compute the master cell's rect directly. I take LineStartPixel for visible lines. For a line scrolled out of view, I walk back from DataOrigin over the extents and line widths of the hidden lines. A second helper turns a panel-relative rect into a client rect, mirroring it only when RightToLeft holds and the canvas is not mirrored already. Painting, the filter editor, the title filter list box and the detail sign presses can then all share one mapping. In mirrored mode the filter button is painted at the cell's left end, so its hit test has to mirror both the point and the rect, and then mirror ButtonRect back.

ScrollRowPanelColumnIntoView compares the column's right edge against ClientWidth plus the offset. The visible page is ClientLength minus FixedEnd, so the test should use page, which the target computation already uses. I also want the scroll to go through the clamped variant. That keeps FSmoothPos within range, so painting, the editor and the hit tests all see the same position.

For painting, DrawRowPanelTitle currently passes area {1, 0} for every row. The filter row needs Vert 1 and its data row, so it must ask GetCellType and keep Vert only when it is 1. Hot tracking must work per panel cell. I can store the hot data column and row on mouse move, and repaint only the old and new rows' master cells when the hot cell changes. Title, data and footer cells then set gdHotTrack only for the matching column. The detail sign goes into the first visible column's data cell when that cell is wider than 18. Asking RowHasDetailPanel needs the draw record switched to that row. The old record must come back even if the call throws, hence the try/catch. If the row has no panel, the 18 pixels are filled with the grid color so the value still stays aligned. PointInRowDetailSign and RowDetailSignMouseDown must use the same panel-relative sign rect, or a press would miss the drawn sign.

CellEditRect reserves the grouping indent and the sign on the left even in mirrored mode. There both belong at the right, so the reservation has to take the leading side. The same rule applies to the filter editor's free pixel. StartFilterEditing should select the column in the panel instead of moving Col, and the filter list box should drop to the right when mirrored.

Tests should pin down a few things. In a row panel with columns on two lines, a press in each column's filter cell, found through the client-rect helper, opens the editor for that column. Mirrored, the filter editor's free pixel sits at the cell's right. Hit tests should also be checked at the master cell's edge pixels, both with horizontal scroll and without.